Running `dvrsim peers DIR PID` with a malformed PID goes unnoticed today. A non-numeric, partial or out-of-range value is quietly turned into some number and the peers server starts anyway, or the command exits with status 2 and prints nothing. A directory that holds no valid board is not reported either. The command should reject a bad PID or missing argument with a usage message and exit 2. It should report a board that fails to load and exit 1.

Right now the "peers" entry is an inline lambda. When argc is not 3 it returns 2 with no message. Otherwise it passes `atoi(argv[2])` cast to pid_t straight into RunPeers. atoi can't signal failure, so "abc" becomes 0 and "12x" becomes 12. A value too big for a pid has no defined result. RunPeers then watches whatever process that number names. The board directory is also never checked before serving starts.

I'll move the handler into a named function in an anonymous namespace, next to the other command handlers, instead of growing the lambda. It parses with strtol and an end pointer. strtol must consume the whole string, the value must be greater than 0, and it must not exceed INT32_MAX. That bound needs <cstdint>, and fprintf needs <cstdio>. On failure it prints the offending text, or "missing" when argc is wrong, plus a usage line, and returns 2. Next it calls `Board::Load(argv[1], &err)` and on failure prints the error and returns 1, the same pattern the flash command probably uses for load errors. Only then does it call RunPeers. Tests should check that "0", "-1", "12x", an empty string, a value above INT32_MAX and a wrong argument count all exit 2 with the usage text. A valid PID with an unloadable directory should exit 1.